In the digits-only number boxes, Tab, Shift+Tab, Escape and Ctrl+V are swallowed. Tab and Shift+Tab do not move focus, Esc does not close the window, and a number cannot be pasted. The digit rule should limit what is typed, not take away the window's own keys or paste.

Today the digit key policy treats Tab and Ctrl+V like any other non-digit. In the digitKeyPolicy_data rows, both have the first flag false, like Home and Up. So the box eats them: focus stays put and the clipboard never arrives. Shift+Tab and Escape have no rows yet, and the check-window tests even assert that Tab leaves the focus in the box.

I want the policy to let Tab, Backtab (with Shift), Escape and Ctrl+V through, and to keep blocking Home, Up and Ctrl+digit. Ctrl+X gets a row with the first flag false. Backtab needs its own row because Shift+Tab arrives as Key_Backtab with no text. Pasted text is probably still cleaned by the box's typing rules rather than refused key by key, so spaced IBANs, card numbers and an "IT" prefix should come in whole. I also need to drop Tab from the digitsOnlyBoxes loop. Tests should pin down that Tab moves focus and Backtab returns it with the text unchanged, that Esc rejects the dialog with no message, and the pasted-number normalisation.